Two concurrent-import tests each repeat the same loop. It checks that every simultaneous import succeeded and collects the order Ids they produced. Any later fix to that check has to be made in both places. I want one shared routine used by every such test, so the check stays consistent.

Right now this test joins its threads and then walks the vector of results. For each one it does ASSERT_TRUE on ok and prints mensaje on failure. It then inserts every PedidoImportado id into a QSet, and the set's size is compared with 4500. The cluster test does the same work for its two imports and expects 3000. The shared header with the transfer-file helpers in namespace prueba is the natural home for one inline function taking a std::vector of importacion::ResultadoImportacion. That header then needs Importacion.h, QSet, gtest and vector.

One thing to watch: gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the set has to use EXPECT_TRUE. A failed import then no longer stops the test at that point. Its message is still reported, and the test goes on to the Id count and row-count checks, which will probably fail as well. That is acceptable, because the test still fails and shows the import's own message. The tests should keep pinning down both that each import reports ok and that the expected number of distinct Ids appears.